The two ways the tests click a control, the simulated mouse click and the click through the server's own pointer with xdotool, each bring the control into view and check it separately, and the checks have drifted. The real click accepts any point on the screen's full geometry, while the simulated click requires the point to lie in the window's available area. Their failure messages differ too. Both clicks should apply the same rule for whether a control can be reached, and report a failure the same way.

Today `scrollIntoViewAndClick` and `realClick` both call `ensureWidgetVisible` through `formScrollArea`, process events, map the control's centre into the window and ask `mouse::controlAt` whether the control, or a child of it, is what sits there. They part after that. The simulated path says "cannot be reached by the mouse" when that check fails, and tests the global point against `availableArea(window)`. `realClick` says "is not in view" when that check fails, and tests the global point against `window->screen()->geometry()`. So a real click could pass for a point that is on the screen but outside the available area, which is the stricter rule the other path uses, and probably the right one for a pointer that has to land on the control.

I want one helper to hold the scrolling and both assertions, and both click paths to call it. gtest's `ASSERT_*` macros only work in functions that return void, so the helper cannot return the point. It writes it to a `QPoint&` out-parameter instead. An `ASSERT` that fails only returns from the helper, not from the caller, so each caller must check `::testing::Test::HasFatalFailure()` and stop before clicking. If it doesn't, it would click a point that was never confirmed. Wrapping the helper in `ASSERT_NO_FATAL_FAILURE` would also work, but the explicit check keeps the callers short and the stop easy to see.

One behaviour changes in `realClick`: it now requires the point to lie in the available area, not the whole screen geometry. It also takes the unified message. It still converts with `window->mapToGlobal(QPointF(pos))` and `devicePoint` before calling xdotool, so the device-pixel scaling stays as it was. The integer `pos` comes from `mapTo` with the control's rect centre in both paths, exactly as before, so the clicked point does not move. The comments on both callers get shorter, and the helper's comment describes the shared rule.

A test should pin down that a control hidden under another widget, or lying outside the available area, fails both kinds of click with the same message, and that no click is sent after such a failure. Separately, the shared `expectDesigned` helper is moving into the layout header for reuse. That is unrelated to the click changes.